Several project tabs show loading, error and empty states for their body, and each tab builds these states its own way. The tour map tab has its own spinner page, its own orange error label and its own empty page with a "Create Tour Map" button. The 3D scenes tab and the media grid tab each repeat the same idea with small differences in spinner size, fonts and error styling. The tour map tab should show these states the same way as the other tabs. Its text, its object names and its create action should stay as they are today, so the tabs look alike and this layout is not kept up in three places.

Today the tour map tab builds a QStackedWidget by hand with four pages, indexed by a local BodyPage enum. The first is a page holding a 36-pixel accent Spinner. The second is a QLabel named "tourMapError", plain text, centred, word-wrapped, selectable and coloured orange. The third is built by buildEmptyState and holds the map glyph, a title, a hint and a primary "Create Tour Map" button named "createTourMap". The fourth is the editor from buildEditor. refresh() checks m_loading, then m_error, then whether m_map is missing, and switches to the matching page. Only after all three checks pass does it go on to update the editor.

The problem is duplication rather than a broken case. The 3D scenes tab and the media grid tab each carry their own copy of this pattern, and the copies have drifted. One uses a 32-pixel spinner and another a 36-pixel one. One sets the error style through a role property and the others through an inline stylesheet. The empty titles use different font sizes. I plan to put this behaviour in one shared widget, PageState, and move all three tabs onto it together. For this tab, the body becomes a PageState of Size::section. I give it the error object name, an empty description holding the name, glyph, title and hint, an Action for the button, and the editor as its content.

The obvious alternative is to keep QStackedWidget and only pull buildEmptyState into a helper. That would still leave each tab with its own enum, spinner, error label and branching in refresh. The shared widget also replaces the branching itself. showState(m_loading, m_error, !m_map) chooses the page and reports which one it chose. refresh then returns early unless the result is Page::content, so the order stays loading, then error, then empty. Passing m_error through directly also means the widget sets the error text, which refresh now does by hand.

Edge cases follow. The object names "tourMapError", "tourMapEmpty" and "createTourMap" must survive, because tests and possibly stylesheets look them up. That is why the error name, the empty name and the action name are set explicitly. The old empty page also named its labels "emptyTitle" and "emptyHint". I still need to check whether the shared widget keeps those names. Error text quotes paths, so I need to confirm the shared error label stays plain text and selectable. The button's run is a lambda capturing this that calls handleCreateOrChangeImage. That is fine, because the PageState is a child of the tab and cannot outlive it. m_reload is still enabled only when not loading, and that line stays as it is.

Other changes follow from this. The header drops buildEmptyState, m_spinner, m_errorLabel and the QStackedWidget and Spinner forward declarations, and declares PageState and m_body as PageState*. The spinner.h and QStackedWidget includes go and page_state.h comes in. I will sort the ui/ includes while I am there. I should search for any other uses of m_spinner or m_errorLabel in this file before deleting them.

A test should walk the tab through loading, then an error, then no map, then a loaded map. It should assert that the visible page matches each time and that the error text shown equals m_error. It should find "tourMapEmpty" and "createTourMap" by name and check that clicking the button starts the create-or-change-image flow. Finally, it should check that the editor controls are only updated once the content page is showing.